When one start of the program has claimed the single-instance name and then exits, its lock file stays behind in the private folder. The lock is released correctly, but the file lingers after every run. Other programs remove their lock files when they release the lock, and this one should do the same: once the lock is released, the file should be gone. A second start that was waiting for the lock must still get it reliably and never end up holding a lock on a file that no longer exists.

Right now NameLock opens the lock file once in its constructor, with O_CREAT, O_NOFOLLOW and mode 0600. tryLock then retries flock with LOCK_EX | LOCK_NB every kRetryMs until the timeout runs out. The destructor only closes the descriptor, and the system drops the lock when that happens. Nothing ever unlinks the file, so it stays on disk. I cannot simply unlink it in the destructor, though. A waiter that opened the old file before the unlink would then win flock on an orphaned inode. A third start would create a fresh file under the same name and lock that one too, and two holders would each believe they own the name.

So the unlink has to happen while the lock is still held, and then the descriptor is closed. Every attempt in tryLock has to reopen the path. After a successful flock, I compare fstat on the descriptor with stat on the path, checking st_dev and st_ino. If they differ, or either call fails, the file I locked has been unlinked. In that case I close it and try again, and the new open creates a fresh file. This means the constructor only stores the encoded path, and fd_ starts at -1. The destructor does nothing unless the lock was actually taken, so a failed claim never removes a file that someone else holds.

I also need to get the edge cases right. If open fails, tryLock returns false. A flock error other than EWOULDBLOCK or EINTR closes the descriptor and returns false. Every other failed attempt closes the descriptor before checking the timeout, so nothing leaks. The existing test, where a start waits for another start's lock and then claims First, should also check that lockPath no longer exists once the instance has released it.